Rows in the application's lists and grids do not share a common height. The IGR list, the customers' analyst list, the operations list and the parties' grids should all draw each row at 270 twips (19 pixels), whatever the row shows, so the screens look consistent.

In this window the IGR list gets its row height only from setUniformRowHeights(true). That makes every row as tall as the first one, but that height depends on the font and style, not on a fixed measure. Other grids behave the same way or worse. IGANA uses the same call. IGOPE, IGVEN, IGCOM and the grids built in Registrazione set nothing at all, so rows with marks or nested children (a company's signatory and owners) can come out at different heights. The wanted height is 270 twips, which is 19 pixels.

I would rather not tune each tree separately. Instead I will put one helper in a common header and replace the uniform-height call, here and in the analyst list, with ImpostaAltezzaRighe. I will also call it on the grids that set nothing today, so they all share one rule. A test should walk every item, expanded children included, in IGOPE, IGVEN and IGCOM, and check that visualItemRect is 19 pixels high. It should include an operation whose seller is a company, so that nested rows get checked too.